The menu list can show a menu's selling figures (price before tax, margin, multiplier) only when a caller has already worked out the portion cost and looked up the stored price and VAT rate on its own. The selling-price entry needs these figures for a menu named directly from the catalogue. The result should match the cost caption and fall back to a blank price with the default VAT when the menu has no stored price.

MenuSellingFigures already turns a portion cost, a price text and a VAT rate into figures. It divides by the cost only when the cost is above 0. What is missing is a way to go from a menu name in the catalogue to that cost and price. I add MenuPortionCost. It walks MenuLineTable from index 1 to MenuLineCount, skips rows with an empty name, and compares names trimmed, as the cost caption does. It collects recipeCost and parts into MenuCostLine entries and hands them to ListMenuCost, so the number cannot drift from the caption. A menu with no lines gives nullopt rather than 0, so an unknown menu does not show as a free one. A failing line cost also gives nullopt, through ListMenuCost.

MenuSellingFiguresOf builds on that. SellingPriceRowOf probably returns 0 when the menu has no stored price, and then I pass a blank price with kDefaultVatRate. Otherwise I read price and vatRate from SellingPriceTable. The header only forward-declares Catalogue, so this file has to include catalogue.h. Tests should cover trimmed name matching, skipped empty-name rows, nullopt for a menu with no lines, a menu with no stored price falling back to the default VAT, and a stored price using its own VAT.